The catalogue code keeps its own helper for quoting text as SQL string literals, even though the project's shared text utilities are the natural home for such escaping. The catalogue should use the shared text library's literal quoting instead, so that one implementation covers quotes and MySQL backslashes everywhere.

Today the catalogue declares and defines QuotedLiteral, which wraps text in single quotes, doubles every quote, and doubles backslashes too when backslashEscapes is set, as it is for MySQL. It feeds the INDEX_NAME filter in InitialADODBObject and the TABLE_NAME and TABLE_SCHEMA conditions in GetViewDefinition. I am moving these callers to text::SqlTextLiteral from platform/text/text.h and passing the same flags. That means false for the index filter and the schema, and the mysql flag for the view name. Once nothing calls QuotedLiteral, I delete it along with its header declaration, rather than keeping it as a thin wrapper that would only duplicate the shared helper.

The catalogue test for QuotedLiteral has to go, because it tests a function that no longer exists. Its cases are still worth pinning down against the shared function, probably in that library's own tests, if they are not covered there already. Those cases are a doubled quote in "it's", a backslash kept single without escapes and doubled with them, and an empty string giving two quotes. It also needs a check that SqlTextLiteral takes the same argument order and has the same meaning for the flag.